Logging in currently works like this: the login dialog closes as soon as the user presses OK or Enter, and only then is the password checked. If the password is wrong, the window disappears and a fresh login window appears again. The user loses sight of the form while the check runs, and any refusal message shows up without the window it belongs to. The wanted behaviour is that the password is checked while the login window stays on screen. A refusal should leave the window open with focus in the password field and the text selected, ready for a retry. While a check is running, a second Enter must not start a second check.

Right now JanelaLogin::accept only rejects an empty user and then calls QDialog::accept. The caller loops, builds a new JanelaLogin for each attempt, and calls EntraEEntrega after exec returns, so the window is already gone by the time the password is checked. Fixing this means the dialog has to run the check itself. I'll give the constructor an optional callback, VerificaLogin, which takes the user and password and returns whether they were accepted. I'm putting it last with a default so that existing calls such as JanelaLogin(QString(), idioma) keep compiling. The caller can then capture the connection inside the lambda and drop the loop.

In accept, I call the callback only after the empty-user check passes. During the check I disable the user field, the password field and the button box. That stops a second Enter, or a click on OK, from re-entering accept. I deliberately leave the dialog itself enabled. Disabling the whole dialog would also disable any message box the check opens with it as parent, so that box would be born disabled. To reach the buttons I need a member botoes_ in place of the old local variable. Re-enabling has to happen even if the callback throws, so I'll do it with a small RAII struct scoped around the call. If the result is false, I put focus back on senha_, select its contents and return without closing. If it is true, I fall through to QDialog::accept.

Tests should check three things. Inside the callback, the window is still visible, and the password field and OK are disabled. After a wrong password, the dialog is still open, not Accepted, the password field is enabled again and its text is selected. A following correct password then logs in. Each of these should be checked in every language.